The runtime headers are formatted inconsistently with the project's settled code style. Function bodies put the opening brace on its own line. Access specifiers sit flush with the class keyword. The Boost includes form a separate block after the standard ones. Some lines run past the usual width. Wrapped lambda parameters are misaligned by a column. This makes diffs noisy and lets an automatic format check flag these files. The headers should be brought in line with that style, as the other runtime headers are, with no change to behaviour, interfaces or include set.

This header holds the waiting machinery: `Claim`, `WaiterList`, `enlist`, the `Completion`/`HandlerCompletion` pair, `CancelWait`, `suspend`, `SourceTraits`, `wait`, `wait_void` and `block_wait`. Its logic is fine, but its layout follows an older style. Function definitions open their brace on a new line, and so do empty constructor bodies. `public:` and `private:` sit at class indentation. The ten Boost includes form their own group after the standard library block. The lambda parameters in `wait` are off by one column against the capture. The `async_initiate` call in `suspend` is wrapped in a way that pushes past the width the rest of the code keeps to.

The cause is simply that the formatter configuration and the code have drifted apart. I want the file to be exactly what the formatter produces, so that a format check passes and future edits only touch the lines they mean to. The same reformat has to go through the other runtime headers that use this machinery, probably all at once. That covers `select`, the channel `Queue`, and `PermitCore`/`AsyncMutex`, so no file is left half-converted.

I could hand-edit just the worst lines, but that leaves the file out of step with the tool and the drift comes back on the next edit. So I run the formatter and accept its output wholesale. The result has attached braces, `{}` for empty bodies, access specifiers indented by two, and long calls broken so continuation lines align under the opening parenthesis. In `suspend`, the `co_await asio::async_initiate<...>` expression moves onto its own line after `std::optional<V> out =`, and the lambda body re-indents with it. In `wait`, the `SourceTraits<S>::arm` call breaks after the open paren, and the delivering lambda fits on one line.

I have to watch the include change. The formatter merges the Boost headers into the single sorted block, between `<atomic>` and `<condition_variable>`. This is harmless only if no header relies on being included after another. Standard and Asio headers are self-contained, so the order should not matter, but the build will confirm it. The formatter also splits an immediately invoked template lambda in `select`, putting the `(std::index_sequence_for<S...>{})` call on its own line after the closing brace. That looks odd but means the same thing. I leave it as the tool writes it, because hand-fixing it would just be undone by the next format run.

Nothing semantic may move. The memory orders in `Claim`, and the mutex comment in `enlist`, must come through untouched. So must the order of `armer` then cancellation-slot `emplace` in `suspend`, the check of `op->taken()` before installing `CancelWait`, and the disarm loop after the await. In the other files the same applies to the `Queue` and `PermitCore` locking paths and the `AsyncMutex` guard moves. I check that only whitespace, line breaks and include order differ, and that no token is added or lost.

For verification there is no new behaviour to test. The whole project should compile as before, and the existing tests for channels, select, the permit core and the mutex should pass unchanged. The real guard to pin down is idempotence: running the formatter again over these files must produce no further changes. A format check in the build would then keep the headers from drifting again.